Edits made on the pedal reach the Tool Set's edit buffer, but nothing tells the main view that they arrived. The main view needs to hear of each pedal message once the buffer holds it. That way, a future pedal-assign section and the effects editor can react to edits made on the hardware.

Today InstController::midiReceived copies an incoming edit buffer into project.editBuf under its lock, and then it stops. MainView has no entry point for pedal messages, so the GUI can only find out about a change by polling. I'll add a pure virtual to MainView and call it from the controller after the store. The MIDI input thread makes that call, so the interface comment about the message thread needs an exception, and the new method's contract must say that implementations hand any component work to the message thread. GuiMain gets an empty override next to the other stubs for sections that don't exist yet.

The hard part is lifetime. mainView is a unique_ptr touched on the message thread, so reading it from the MIDI thread would race. I'll keep a separate atomic raw pointer. It is published right after createMainView and cleared before the view goes away. In the destructor I clear it after _connect(false, true), which probably closes the MIDI input, but that ordering still needs a check. The test fake should only count messages by kind in atomics. The device-connection test should then wait until parameter-change and edit-buffer kinds have each been seen at least once.